When a queue of many small files runs, the transfer slows down noticeably because the second status panel is rewritten at the end of every file with that file's final figures, or blanked if the file failed. For small files, updating that label costs more than moving the file. The per-file summary should keep appearing, or the panel should still clear on failure, but these updates should come with the window's regular batched refresh. When the queue finishes, the panel must show the right final state.

Today EndProgress calls SetStatusText(1, ...) directly every time a file finishes. It shows FinalFigures built from the client's ByteCount, the known size and the elapsed clock, or an empty string when the transfer failed or the clock never started. With hundreds of tiny files this label update runs once per file and takes most of the time. The log and queue view already avoid this cost by batching through the m_viewFlush timer. Its timeout handler calls FlushLog and FlushQueueView.

I'll follow the same pattern. EndProgress will only work out the text, empty in the failure case, and save it in a member with a "due" flag. If the timer isn't running it starts it, and the timeout handler also flushes panel 1. The flush uses std::exchange so the text is applied once. I'm not adding a separate timer or throttling inside EndProgress. The existing timer already sets the rhythm for every other batched view, so the panel updates in step with the log.

One ordering case needs care. FtpClient1Progress writes live progress text to the same panel. If the next file starts reporting before the timer fires, a stale "finished" line would overwrite newer progress. So the progress handler clears the due flag before it writes. At the end of DriveQueue the figures for the last file must not wait for a timer tick that may never come in time. I'll flush panel 1 there, before the run summary goes to the log. The header needs the new method and the two members. A test should check three things: that several quick completions give one label update, that a progress update cancels pending figures, and that a failed last file leaves the panel empty once the queue is done.